Several source files, including the subtitle parsing tests, no longer match the project's automatic formatting style. Trailing comments in the case tables are misaligned. Some long test-case initializers run well past the line limit. Case labels and one-line if/else bodies are squeezed onto single lines. A scoped block is spread over three lines. Every formatter run therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations, so that later diffs contain only real changes.

The test file holds table-driven cases for SubRip times, SubStation times, override-block stripping and sidecar parsing. Each table is an array of small structs walked in a for loop. The data is correct but the layout is not what the formatter produces. The trailing comments on the SubRip and override-block tables are padded to a column wider than needed. Several ParseCase entries carry name, file name, content, count and expected cues on one very long line. Others wrap at arbitrary points. The empty scope that creates big.srt spans three lines, where the formatter wants a single line. The other files touched in the same pass show the same pattern: case labels followed by a return on the same line, one-line if/else bodies, and overlong setBackgroundImage_forBarMetrics calls.

The fix is to run the project's formatter over them and accept its output. Hand-editing toward some style of my own would drift again the next time anyone formats. Wrapping the tables in formatter-off markers would also work, but it carves out exceptions that need to be kept up. I would rather the whole tree follow one mechanical rule.

One consequence I accept knowingly concerns the SubStationTimes table. The formatter bin-packs it into rows of several entries. After that, the comment "hundredths, taken as a number" trails the second entry on its row. It still sits beside the "0:00:01.5" case it explains, so the meaning survives, even if the table reads a little less like a list. The ParseCase entries go the other way. Any entry too long for one line is broken into one field per line: name, file, content, expected count, cue list. That actually makes the long SubStation and CRLF cases easier to scan. The shorter entries stay on one line each.

The main risk in a formatting pass is changing meaning by accident, so I check the things a formatter must not touch. Every string literal, including the adjacent-literal concatenation in the SubStation case, has to keep its exact bytes. Every expected millisecond value and every cue count has to stay the same. Comments must stay attached to the case they describe. The big.srt block has to remain its own scope. The ofstream needs to be destroyed, and the file closed, before truncate makes it sparse. Collapsing the braces onto one line keeps that scope intact. In the other files, the constructor initializer playlist_ now joins the ViewController base on one line, and that order must not change. Reformatted if/else chains must keep their else bound to the same if.

Beyond the test file, the same formatter run covers the view controllers shown alongside it, and probably any other file that drifted. I should run it over the whole source tree rather than picking files, so nothing is left half-formatted. No logic, signatures or includes change anywhere.

No new test is needed, because behaviour is meant to be identical. What must hold afterwards is that every existing case still passes with unchanged expectations. That covers subtitle times, override-block removal, damaged sidecar files, and the files that cannot be subtitles. A second formatter run should then leave the files unchanged. That idempotence is the real check that the tree now matches the style.